The compile-listing test leaves stray `.c` and `.log` files in the temp directory whenever it exits early. It also builds a shell command string around the compiler path. The test should clean up after itself on every exit path and run the compiler without going through a shell.

Right now `compile_listing` writes the source through `temp_file`, which always names its file `.dat`. The compiler needs a `.c` name to treat the input as C, so the test copies that file to a `.c` path and derives a `.log` path. It then runs the compiler via `std::system` with shell redirection, reads the log and removes both extra files by hand. If `copy_file` or `read_file` throws, those files are left behind, because nothing owns them. The compiler path and file names also pass through shell parsing.

The cleanest fix is to let `temp_file` take a filename suffix, defaulting to `.dat` so existing callers keep working. Then the source and the log can both be `temp_file` objects, and their destructors remove them on every way out. `fresh_path` takes the suffix and keeps the pid-and-counter naming.

For the compiler call I'll fork and exec with an argv vector. The child opens the log and dup2s it onto stdout and stderr. A failed open or dup2 exits with 126, and a failed exec exits with 127. If fork or waitpid fails, or the child does not exit normally, the function returns -1. Any nonzero status then reports the log and the source.